The main window class has taken on the report, PRO report and graph work on top of its other jobs. That covers Header Setup, the light report, the structure print, the PDF hand-over, Create and Preview PRO report, the Options dialog, Draw Graph and Show Table with their windows, and the wiring of all those commands. This makes the frame hard to read and change. I want that group of commands to live in its own piece, in the same way document and instrument commands already do. Menu behaviour, enabled states and what the user sees must stay exactly as they are.

Today MainWindow declares the whole report and graph surface. It has getters for optionsDialog, proReportWindow, headerDialog, timeGraphWindow, pvGraphWindow and measurementTableWindow. It has actions for runProReport(bool create), headerSetup, previewLightReport, printStructure, exportPdfReport, drawGraph and showMeasurementTable. It keeps six member pointers for those dialogs and windows, plus three private wiring helpers: connectProReportCommands, connectReportCommands and connectGraphCommands. connectCommands calls those helpers. The code for them is spread over MainWindow's source files, the graph part in MainWindowGraphs.cpp by the header's own comment.

The frame has already set a pattern for splitting out command groups. DocumentController and InstrumentCommands are owned as pointers, and the header comment says MainWindow is the one place that sets enabled state through updateMainControls. I will follow that pattern with a ReportCommands class. MainWindow keeps an m_reports pointer and exposes it through a reportCommands() accessor that returns a reference. I choose the accessor over keeping forwarding getters on MainWindow. Forwarders would leave the header about as cluttered as before, and the only callers of those getters are probably tests and the screenshot tool, so updating them is cheap. I also considered putting the free functions in a separate translation unit but leaving the state on MainWindow, as MainWindowArchive.cpp does. That would not shrink the class at all, so I am not doing it.

In connectCommands I construct ReportCommands with the AppContext and the main window. I connect its stateChanged signal to MainWindow::updateMainControls, so the frame still decides which actions are enabled, and then I call its connectCommands. The order matters. The new object has to exist before anything else can touch it, and the report wiring keeps its old slot, after connectPvCommands and before connectArchiveCommands. Anything that calls reportCommands() before connectCommands runs would dereference a null pointer. I need to check that nothing in construction or in buildMenus/buildToolBars reaches the report dialogs that early. The Options dialog was described as created at start-up, so I have to confirm that ReportCommands still creates it at a point that keeps the old behaviour.

The forward declarations for HeaderDialog, OptionsDialog, ProReportWindow, MeasurementTableWindow, PvGraphWindow and TimeGraphWindow leave this header. Files that used those types through MainWindow's header alone will need their own includes, or will get them via ReportCommands.h. The header's opening comment has to name the report, PRO report and graph commands among the things the frame owns.

Callers move to reportCommands(). That covers the PRO report tests (proReportWindow, optionsDialog), the graph test (timeGraphWindow, pvGraphWindow, measurementTableWindow), the screenshot helper (headerDialog), and the PDF hand-over test's logo insertion. The actions are still looked up by object name, such as tbnGraph, mmFileDrawGraph, mmFileShowTable and mmFilePrintPROreporttoPDF. So ReportCommands must connect to the same named actions rather than create new ones.

The existing tests should pass unchanged apart from the accessor. Triggering tbnGraph must still show the time graph with 41 resistance points. mmFileShowTable must still open the table window. mmFileDrawGraph on a step-voltage item must still open the PV graph. The enabled and disabled states for mmFileDrawGraph and mmFileShowTable must still follow the selection, which checks that stateChanged reaches updateMainControls. The PRO report tests that prepare, show and save sheets pin down that the window still works with the active document.